Two layout problems show up in our UI rows. First, a text label placed before a field, drag or slider on the same row does not line up with the widget's text. This is worse when the label uses a different font size than the widget, so labels look like they float above or sink below the value they describe. Second, a group pushed to the right end of a row, such as a step's state mark or a tab bar's badge, changes the row's height when it appears or grows. Everything below then jumps. Labels should sit on the widget's baseline at any size. A right-end mark or badge should never move what follows it.

Today `label` just emits text at the cursor, so when it precedes a frame widget ImGui lines it up only if both use the same font and the row already knows about FramePadding. With a label in its own `TextStyle` size, the text top lands wherever the cursor is. The baselines don't meet. I want a companion, `field_label`, for the label-before-widget case. It takes the current font's Ascent (the one the widget will use) and the label font's Ascent inside a scoped `fonts::ScopedFont`. The label is pushed down by FramePadding.y plus the difference in ascents, clamped at zero. I raise `CurrLineSize.y` to at least the frame height and `CurrLineTextBaseOffset` to at least that offset, using max so an earlier, taller item on the row is not undone, and then call `label`. I could have asked callers to use AlignTextToFramePadding. That handles only the same-font case, not the mixed-size case that breaks.

`right_aligned` currently measures the group from last frame and, when a row height is given, nudges the cursor Y down by half the slack, never upward. Anything taller than `row_height` therefore extends the row and pushes following content down. Worse, the height is cached per frame, so the row changes height the moment a badge appears. I centre on the larger of the laid-out line height and `row_height`. I capture the line before drawing, since SameLine restores the previous line's height. If the content is taller, the offset goes negative and the group reaches above the row. That is intended, for the tab bar badge.

After `EndGroup` the group has grown the line, so I restore things by hand. I only do this in the centred case. `PrevLineSize.y` is set back to the line, the cursor moves to the row top plus the line plus ItemSpacing.y, floored like ImGui does, and `CursorMaxPos.y` is put back to the saved value or the row bottom. The content region then doesn't count the overhang either. The uncentred path keeps the ordinary behaviour because callers there didn't ask for a fixed row. The header comment needs updating to say that a centred group never changes row height.

The same work needs `window_fill`, an opaque read of `ImGuiCol_WindowBg`, which is what text inside a window actually sits on. Contrast helpers elsewhere can then pick readable colours against it. Dark windows now take the panel fill opaquely, so that value is meaningful.

Tests should pin down several things. A `field_label` in a larger and in a smaller size than the field should have a baseline equal to the widget text's baseline. The offset should never be negative. A centred `right_aligned` row should leave the next item's Y the same whether the content is short, absent (first frame, height zero) or taller than the row. `CursorMaxPos` should not grow because of the overhang.